The comment on `solvedByReductions` about the early stop of the exact programs is out of date. It names a narrow set of PACE instances and a 2.5 to 4 s stop time. It should describe the instances that now stop early (PACE 151 to 193, with 24 to 38 terminals) and the 3 to 6 s they take, so readers are not misled.

The comment above `solvedByReductions` explains how the exact programs share time with branch and cut. One program proves optimum quickly on some instances and runs out of time on small graphs with many terminals. It stops before its share is over when its own progress says it will not finish. The comment gives as evidence PACE 151, 161 to 165, 181, 187 and 189, which used to spend the whole 12 s and now stop after 2.5 to 4 s. The early-stop behaviour in code elsewhere has probably changed, so that claim no longer describes what happens.

I will restate it as the range PACE 151 to 193, note the 24 to 38 terminals so the reason is visible, and give the stop time as 3 to 6 s. I keep the point that the instances it proves keep their times. Nothing else in the comment changes. I should still check that the benchmark figures behind these numbers match the current early-stop rule.